Word completion in the editor has two problems. After a document's language is set, the completion list becomes case-sensitive. Typing "comple" no longer offers "Completion" from the text, even though completion is meant to ignore case. The list is also slow to appear when there are many candidates. All 2,125 HTML entities offered after `&` take 25–30 ms to show, and that cost comes back on every keystroke. Completion should match regardless of case whatever lexer is active. The popup should appear quickly, and typing should still lead the user to every candidate.

Today the `TextCompletion` constructor sets up Scintilla's autocompletion once. It sets the newline separator, ignore-case, custom order (the candidates come sorted already) and a maximum height of ten rows. After that, `show` only reads the caret, works out how many bytes have been typed, and passes the whole item list, joined by newlines, to `SCI_AUTOCSHOW`. Nothing sets those options again later.

The case bug follows from that. When a lexer is installed, it sets the autocompletion case rule to its own language's rule. A box that gets `setLanguage` after the completion object exists therefore loses the ignore-case setting. Scintilla then filters the typed prefix case-sensitively, so "Completion" disappears once "ple" is typed. I could try to hook every lexer change and reapply the setting there. It is simpler and sturdier to set the options right before each `SCI_AUTOCSHOW` in `show`. These are cheap messages, and setting them there means they are correct whatever happened to the box in between. I'll move all four together. The separator, order and height are probably not reset by a lexer, but keeping the whole setup in one place means it can't drift.

The slowness comes from Scintilla's list widget, which measures every item it receives. Showing only the first 500 items cut the time to about 3 ms. The list is rebuilt on each key, through `charAdded` and the `SCN_AUTOCCHARDELETED` handler that calls `update`. So once the prefix narrows things, the later candidates come into the list. Because the items are sorted, the first 500 are the alphabetical front, and the cut-off is predictable. The cost is that someone who scrolls an unfiltered entity list cannot reach the tail without typing, which is acceptable for a completion popup. I'll put the limit in a named constant next to `kReach`. I'll use `QStringList::first`, and only when the list actually exceeds the limit. The event filter already finds the list widget when it appears, so I'll also call `setUniformItemSizes(true)` there. Every item is one line in one font, so Qt doesn't need to measure each row.

The main edge case is a list of exactly 500 items or fewer, which must pass through untouched. The `>` comparison handles that. Prefix matching after truncation still works, because Scintilla only searches the items it was given, and the next keystroke replaces that list anyway.

For tests, `askedForWords` should put "Completion" with a capital in the text after `setLanguage(Html)`. It should then expect "compiles" and "Completion" in that order, then only "Completion" after typing "ple", and accepting it should insert the capitalised word. The check after typing can be direct rather than a `QTRY` retry, asserting that the list is still shown. A test showing the list after `&` and checking that no more than 500 items appear would also be worth adding.